When the user presses the stop button in the progress window during a resize run, the run keeps working on photos while the "Weet u zeker dat u nu wilt stoppen met resizen?" question is still on screen. Only a later "Ja" sets the cancel flag. Nothing new should start while that question is open: "Ja" should stop the run, and "Nee" should let it continue where it paused.

Today TFormProgress holds a reference to a std::atomic<bool>. The run, which may be on another thread, polls that flag, and the only thing the window can do is set it to true. That leaves nothing between "running" and "cancelled". While the Yes/No question is open, the worker goes on and starts more photos behind the dialog, which is wrong for a question that asks whether to stop. So I am replacing the bare flag with a run gate object. It can be held while the question is open, cancelled on "Ja", and released on "Nee". The run waits at the gate before each photo instead of only reading a bool. A second flag next to the atomic would leave two things to keep in sync across threads, so one object is the cleaner choice.

Every holder of the old flag has to move to the gate: the form's constructor and member, TFormMain's accessor (now RunGate()), TRunController's destructor and thread lambda, TQueuedRunView's cancel-on-failed-post, and TConversionRun. The progress test has to follow. init() resets the gate instead of assigning false, and the assertions ask whether it was cancelled. Tests should pin down that "Ja" cancels, "Nee" leaves the run going, and that closing during a run cancels and turns the button to "OK". Whether the gate is released on every path out of the question still needs a look.